Windows built on the forms layer ignore Enter and Escape. In the About box and in the table's panel you have to reach for the mouse to press OK or Close. Boxes such as About also open wherever the system puts them and get their own task-bar entry. Enter should press a window's default button and Escape its cancel button. A box that belongs to a main window should open centred over it and stay above it.

Today the Window model holds a title, help file, resizable flag and a frame. It has no idea of an owning window and no buttons for Enter or Escape, so the Qt host has nothing to act on when such a key reaches the top level. I will keep this in the model, not in Qt: an owner pointer plus defaultButton and cancelButton element pointers, all nullable and not owned. There will also be pressDefaultButton and pressCancelButton, which click the button and report whether they did. The host's TopLevel can then call these from keyPressEvent only for keys that no control took, with no modifier except keypad and no auto-repeat, and fall through to QMainWindow when nothing was pressed. Going through the model also lets a test drive the presses without Qt.

The edge cases are in "can be pressed". The press must do nothing on an unloaded window, on a null or disabled button, or when the button or any element that contains it is hidden. TableWindow's OK only shows while its panel is open, and that is why this check matters. Brenn sets Ok as both buttons, and the table sets cpotok and Command18. The About box gets the table as its owner, and the host probably needs placement code to centre it. Tests should pin hidden-container, disabled and unloaded refusals, and check that a real press clicks exactly once.